The test suite names its namespace-scope constants in a leading-k camel case, for example kLayout, kNot24Bit, kBoardTint, menu::kDesenhos and colours::kGreen. Other code spells constants in upper snake case, so the tests read as though a different author wrote them. I want every such constant in the tests, and the shared constants they use from the helpers, renamed to upper snake case. Nothing the tests check or how they behave should change. This matters because people copy names from one test file into the next, and two styles side by side keep spreading.

This test file holds a namespace-local Layout of 500 by 500 called kLayout and a string constant kNot24Bit. That string is the exact text the game prints when it refuses a picture that is not 24-bit, and the tests compare captured output against it. The pictureCell helper also reads kBoardTint, which is declared elsewhere, probably in the shared image-matching helpers. The Windows game tests, the packaging tests and the styles tests have the same pattern: kComputerFrame, kPackage, kPackagesDir, kGameFiles, menu::kDesenhos and colours::kGreen, kMagenta, kRed, kYellow. So this is a project-wide naming convention, not a local slip, and renaming only one file would leave things more mixed than they are now.

The target spelling is upper snake case: LAYOUT, NOT_24_BIT, BOARD_TINT, COMPUTER_FRAME, PACKAGE, PACKAGES_DIR, GAME_FILES, menu::DESENHOS and colours::GREEN along with its siblings. I could drop the k and switch to plain camel case, or leave the local constants as they are and rename only the shared ones. Both would keep two spellings in the suite. Upper snake case is the one that looks clearly different from the functions and locals around these names, such as layout, game and pictures. That difference is the point of marking constants at all.

The rename must change nothing but identifiers. In this file that means every use of kLayout: the calls to mainMenuScreen, gameFrame and plainCell, and the boardCell call inside pictureCell. It also means both uses of kNot24Bit, the EXPECT_EQ in the eight-bit test and the pollUntil lambda in the pipe test. The string values have to stay byte for byte the same. The refusal message in particular has a missing space in "pixelimage" and a trailing newline. Those match what the game prints, so I must not tidy them. The literal " can't open file: E.bmp\n" stays inline because it was never a named constant. Tolerances such as the 3 passed to showsPicture stay as they are too.

The shared names are the riskier part. BOARD_TINT, the colour constants and the menu entries are defined in helper headers I still need to open and rename there. After that I need to search the whole test tree for any leftover k-prefixed use. The other test files in the same build will stop compiling if a definition and a use get out of step, which is useful. A leftover local constant with a k prefix, though, still compiles fine, so I have to look for those by search.

Macro-built values need a check as well. PACKAGE is built by joining string literals around VIDA_VERSION, and PACKAGES_DIR comes from VIDA_WINDOWS_PACKAGES_DIR. Those macros come from the build system and keep their names. Only the C++ variables around them are renamed. I should also make sure no new name collides with an existing macro. LAYOUT or PACKAGE could clash with something in X11 or Windows headers, and that is worth a quick grep. Each of these constants sits in an anonymous namespace, which limits the risk to each file's own includes.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should build, and every test that passed before should still pass with the same messages. The output comparisons against NOT_24_BIT and the missing-E.bmp text are the ones that would catch an accidental edit to a literal during the rename.